This fuzz target for the number-text reader is indented with two spaces, while the rest of the codebase is moving to four-space indentation with a consistent formatter style. Bring it into line so formatting checks pass and diffs stay clean. Its behaviour must not change.

The fuzz entry point builds a string_view over the input bytes and calls kes::calc::read_strict. It returns early when there is no result. It aborts if the strict value is not finite, and aborts if kes::calc::read_val disagrees with it. The body is indented two spaces. That matches the old style, but the neighbouring sources I'm reformatting now use four. The other fuzz target for run_calc_script and the kestrane-calc main are getting the same re-indent.

This is purely whitespace. I won't touch the logic, the includes or the abort conditions, so the fuzzer checks exactly the same invariants. I'm re-indenting instead of leaving it for a later pass because a mixed style would keep the formatter check red. No new test is needed. The fuzz build should still compile, and a run over the existing corpus should behave the same as before.